During a performance, the player has no way to see which style section the keyboard is playing. It also cannot see which section comes next, whether that is a main variation switching at the next bar line or a fill or break due at the next measure. The conductor sends section messages, but nothing reports them back. The window should show a short line such as "Main A, next: Fill" whenever this changes. The line should be empty before anything is sent, under a profile with no section messages, and after Stop. This lets a performer trust what the keyboard will do without looking at it.

Today the conductor decides what to send. BeforeStart sends the first measure's sections, MeasureAhead parses a brace's markers, Downbeat flushes the fills or breaks held for the measure's first clock, and NextMain and FillNow answer the remote. Send updates currentMain_ for mains and pushes the cue messages out. None of this is remembered as "what the keyboard is playing", so the UI cannot show it. The information is all there but gets thrown away after sending.

I want two pieces of state: playing_, and switching_ for a main queued at the next bar line. Whether a section plays within its measure, as a fill or break does, or switches at the bar line, as a main does, decides which one it sets. The key point is that only messages that actually reach the keyboard count. If CueMessages returns nothing, for example under Generic, nothing should change, so I set the state only when messages is non-empty. On Downbeat, a pending switch becomes the playing section. If a fill or break was playing, it has led back into the main, so playing_ becomes currentMain_. A new Stopped hook, called by the player after it sends Stop, clears both.

For display I compute a small value type pairing the playing section and the next one, with defaulted equality. ShowSections compares it with the last value shown and fires a callback only on change. That way the engine can post to the UI thread without flooding it every tick. There is one subtlety. A fill or break still waiting in held_ is not in switching_, yet it is what comes next. So when there is no switch pending and held_ is non-empty, I show held_.back() as next. That applies only if it would produce messages under the profile, checked with channel 0 because only emptiness matters. I call ShowSections after every entry point that can change the state: BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow and Stopped. A free function turns the value into text. It gives empty when both parts are absent, an en dash in place of the playing name when only next is known, and adds ", next: " plus the next name only when next is known.

I considered computing the text in the player instead. But the conductor is the one that knows which messages really went out. Keeping the state there keeps it beside the sending logic. The callback runs on the performance thread, so the engine, not the conductor, has to marshal to the UI.

The preference fields are being renamed from korgControlChannel and korgChordChannel to controlChannel and chordChannel. The conductor's uses in Send and SendChord must follow the rename. The player needs to call Stopped after kStop, and the engine wires onSectionsChanged to the window.

Tests should cover several cases. A main sent mid-measure shows as next and becomes playing at Downbeat. A fill shows as playing, then reverts to the current main at the next downbeat. A held fill appears as next before its clock. Generic shows nothing. Stop empties the line. Repeating an identical state fires no second callback. The text function should be tested on its own for the empty, dash and full cases.